Spawning a glass wall makes two random draws: one for its pass point's id and one for the wall's own id. Nothing records which comes first or what range each uses. Scripted runs and replays that feed fixed random values depend on that order. Item id drawing is being reworked at the same time, so a test should pin the wall's draw order and ranges.

A wall spawned with wall::spawn_wall gets a pass point that outlives it. Judging by the existing tests, both the pass point and the wall carry random ids. The item side is changing: a taken id now gives the next free one above it instead of another draw. That changes how many values a scripted random source must supply. For walls I want no such drift to slip in unnoticed. I expect the pass point's id to come first, drawn from 100 to 99999, and then the wall's own, from 111 to 999999. I still need to confirm that against the wall code before relying on it.

Scripting fixed values would not show which request asked for which range. So I install a random source through platform::set_random_source that logs each (lo, hi) pair and answers lo plus the number of calls so far. That makes each answer traceable: the pass point should get 101 and the wall 113. I clear the source right after spawning so later tests are unaffected. The test asserts exactly two requests in that order, plus both resulting ids. One extra or reordered draw then fails loudly.